Status and error messages from mail, update and FTP transfers are cleaned by treating the login name exactly like the password. When the user name is short or a common word, unrelated text gets masked and messages become hard to read. Passwords must still be fully hidden, with user names handled separately.

Right now SmtpSession builds m_secrets from both server.userName and server.password, and clean() passes that single list to WithoutSecrets. So the account name is scrubbed with the same rule as the password, and any occurrence of it, probably even inside other words, is replaced. That is fine for a password but too blunt for a login such as "mail" or "admin". The fix I want is for WithoutSecrets to accept passwords and account names as two lists, so it can treat them differently. Merely dropping the user name from the list is not enough, because it should still be kept out of logs.

The same split applies to FtpSession, the CLI CheckUpdate status lambda and its return value, and WebUpdateClient::clean. Other callers of WithoutSecrets still need a look. A test should pin down that a password is masked wherever it appears, that a user name inside an unrelated word leaves that word intact, and that a standalone user name is still hidden. It should also cover empty user names and passwords.